Two Qt front ends each keep their own copy of the text-conversion helpers, and the outfitter app also keeps a local message box. These convert game byte strings and problem reports to and from QString. The copies can drift apart and encode text differently. We want one shared UI support home that both apps use, so conversions behave the same everywhere.

Right now the QIVForm file pulls in a local "message_box.h" and "qt_text.h". It calls MessageBox::exclamation unqualified for the duplicate-instance warning, and fromProblem unqualified in showProblems. The sortie Form1 has its own sortie/ui/qt_text.h with a toQ helper. The outfitter tabs and panels use fromGameBytes and toGameBytes from the local header. These are duplicate helpers doing the same job. I'm moving the helpers into a shared ui_support library under a uisupport namespace. I'm qualifying call sites explicitly rather than adding using-declarations. That way it is obvious at each call which helper runs, and nothing collides with other MessageBox names. Sortie's toQ becomes uisupport::fromGameBytes, so program names and messages get the same decoding as the outfitter.

Every includer of the old headers has to change: world_settings_tab, set_grid, ini_editor_panel, Form1, and probably others I still need to grep for. The build files need the new library linked into both apps. Form1 seems to have relied on the old sortie header for twips, so it now includes that header directly. A test should pin down that fromGameBytes and toGameBytes round-trip non-ASCII game bytes. It should also check that fromProblem keeps the existing text format.